The item editor's main window gives no help with writing. When I type an item's names and descriptions, nothing tells me about misspelled words, tokens the game will not replace, a stray "<" with no closing ">", or texts the game's encoding cannot hold. I only find out in the game. I want the window to keep a running count of such findings for the open item, show their list on request from the menus, and offer a way to insert the game's tokens into the text being edited. Spelling should accept the game's own vocabulary as well as the dictionary.

Right now the main window builds its text boxes, status bar, actions and menus. It shows an item's four texts with a byte count and a progress bar, and it checks nothing about what is written. The menu bar has only the File menu plus the commands-list and about actions, so there is no natural home for editing helpers. The command line is getting a check verb that reports the same kinds of problems. The window should offer the same view while the user types, not only after the fact.

I'll create a WritingHelp object right after CreateBoxes. It gets the file system, the dictionary folders from the context, and the preferences folder, presumably for a personal word list. I attach it to every box in boxes_. It has to exist before CreateMenus, because the Edit menu asks it for an insert-token submenu. That submenu needs a target editor. I pass a callback that returns the focused box via BoxOf(focusWidget()), or the unidentified-name box when no box has focus. A fixed target would ignore where the user is actually typing.

Findings go in a new permanent status-bar label next to the progress bar. To make room I take 1200 twips off the progress bar's width and give the label Px(1200) minus a few pixels. The label's tool tip holds the list, one line per finding, prefixed with the slot name from kSlotNames. The Findings menu action refreshes the label and hands those lines to ShowFindingsList. Reusing the tool tip keeps one source for the count and the list, instead of formatting findings twice. ShowStatusMessage hides the panel and progress bar, and ClearStatusMessage shows them again. The label has to follow the same pattern or it would peek out beside a message. WritingHelp's Note signal should only show when no message is already visible, so it never overwrites an error.

UpdateFindings runs from several places: after ShowItem loads texts, on every BoxTextChanged, after ClearItem, and when WritingHelp says its word lists changed, since background reading of the game's words can finish later. With no item open it clears the label and tool tip and disables the action. It also returns early if the label or helper does not exist yet, because box signals may fire during construction. EnableItemCommands toggles the findings action together with save, close and export. The count text covers zero, one and many separately.

The game-specific parts need feeding. OpenGameFolder passes the layout and the user locale so the dictionary language can follow the game. IndexTable starts reading the game's dialogue words in the background, but only when indexing succeeded. On failure it already shows an error, so I add an early return there rather than read a broken table. ShowItem also gives the helper the item's texts in the game's encoding, probably so findings can be judged against what the item already had.

The test context should clear dictionary_folders, so tests do not start background reads unless they ask for spelling. Tests should pin down the label text for zero, one and several findings. They should check that the label hides and shows with status messages, and that a Note does not replace a visible message. They should check that closing the item clears the label and disables the action. They should also check that token insertion goes into the focused box, or into the unidentified-name box when none has focus.